The JSON-backed sheet tests each carry their own copies of the same small helpers: a reference-count probe, a string repeater, and a try/catch block that turns a load failure into its exception message. The OrgSpec test also spells out its own round trip through a fresh sheet and a long failing-save check by hand. Please gather the shared helpers into common test support so every sheet test uses one definition. Trim the OrgSpec test to what it alone must prove. Duplicated scaffolding drifts apart and hides what each test is actually checking.

Today the OrgSpec test file defines its own Refs template, which does an AddRef followed by a Release and returns the count, and its own Repeat, which joins n copies of a string with commas. The DiffSpec test has identical copies of both. The ColorSpectrum and AutoCalibInfo tests each carry a Thrown member that wraps Load in a try/catch on std::runtime_error, returns e.what(), or returns "no exception" if nothing was thrown. In OrgSpecTest.HeaderDocument the same pattern appears inline, using ADD_FAILURE and EXPECT_STREQ against "IsObject()". These are one idea written four or five times, so they belong in a shared support header that each test includes next to test_support.h.

I'll put Refs, Repeat and a generic Thrown taking a callable into that header, in the quontest namespace. Each file then pulls in the first two with using-declarations, the same way it already imports quontest::Ref. The fixtures that expose Thrown(text) keep their member but forward it to quontest::Thrown with a lambda calling Load. That way their call sites stay unchanged. In OrgSpec the inline loop over the bad inputs ("", "[]", "nul" and the trailing-comma object) becomes one EXPECT_EQ per input against quontest::Thrown. One behaviour has to carry over. With the fixtures' try/catch, "no exception" could never equal "IsObject()", so an input that loads without throwing still fails the check. That keeps the meaning of ADD_FAILURE. The header's Thrown should therefore return a sentinel that no real message uses.

The other cleanup is scope. WholeDocumentFromTheAttachedSpectra builds a fresh OrgSpec sheet with fresh spectra, reloads the saved text and checks that it writes back the same. That is a round trip through the spectrum reader as much as the sheet, and the DiffSpec test has a matching block that is going too. I'll drop it here. This test should pin down how the sheet composes its document from the attached spectra. Whether the round trip is still covered somewhere else probably needs a look.

At the end of that test, the case with LightOutput set to minus infinity fills a 100000-byte buffer with '#'. It checks E_FAIL for a real buffer and for a null one, E_INVALIDARG for a negative size, and that the buffer and written are left alone. That buffer contract is not specific to this sheet. I'd rather state only the outcome here: Save(&hr) gives an empty string and hr is E_FAIL. The fixture's Save already goes through quontest::Written with an HRESULT out-parameter, so this is a two-line check. The AutoCalibInfo test moves its NaN case toward the same Save(&hr) form.

Edge cases to keep in mind: the negative-size path was only checked in this one spot. Before I drop it I should confirm that E_INVALIDARG for a negative count is exercised elsewhere, or accept losing it. The empty string from Save on failure depends on Written returning nothing when the HRESULT is a failure, which I should verify in test_support.

What the tests should pin down after this: the header bad-input loop still reports "IsObject()" for every input, and pjtype stays -7 afterwards. The infinite LightOutput save still fails with E_FAIL and produces no text. The object-count check in the fixture teardown still balances, now that the copy sheet and spectra are no longer created.